The Access table-name test is too slow under the sanitizer build. Each parameterised case first runs the program to produce the reference text output, and that output is the same for every name, so the same run repeats once per case. The sanitized build also runs every name in the table, and most names differ from others only in the bytes of the name, which the plain build already covers. I want the sanitized suite to keep the cases that exercise a distinct path through the writer, without paying for redundant runs. The plain build should keep full coverage.

Today, RunAccessTableNames.AreTakenAsAccessTakesThemOrRefusedBeforeTheFirstHour loads the sample with no named outputs for every instance, runs it, and expects Completed. It then reads Out2023.txt both as exported text and as rows, and only after that loads the sample with the Access target. The reference never depends on GetParam(), so every case after the first repeats a full program run for nothing. Under a sanitizer that run costs real time. The suite is instantiated over all of kNamedOutputs.

There are two fixes. First, I compute the reference once per test program and keep it in a function-local static std::optional holding the text and the hourly rows, with structured bindings pulling them out afterwards. The ASSERT_NO_FATAL_FAILURE and ASSERT_EQ calls stay inside the block that fills the optional. If the first run fails, the optional stays empty and the next case tries again rather than comparing against nothing. Caching this way depends on the reference run working the same no matter what earlier cases left behind. Since the sample is loaded fresh each time, that probably holds, but it deserves a check.

Second, the instantiation takes a filtered list from a new namesRun(). In the plain build, sanitizedBuild() is false, so every name still runs. In the sanitized build it keeps a name if it is the first for its database, if it is the first with a non-empty key, or if *said or *existing is set. That covers refusals, replaced tables and key checks, each of which takes its own path through the writer. The mutation tests are being reworked along the same lines, so the sanitized build does not repeat plain-build work. Gathering databases in a std::set and tracking one flag for keys is enough. The include for ProgramUnderTest.h is probably where sanitizedBuild() comes from.

The generated test names use info.index, which is the position within the filtered list. Sanitized and plain builds will therefore number the same name differently. That is acceptable, but any CTest filter that names cases by number should be looked at. A test should confirm that the plain build still gets every kNamedOutputs entry, and that every refusal or existing-table entry survives the sanitized filter.